When the folder that holds a grade file cannot be written in (for example, a read-only disk or a folder the teacher does not own), storing a grade fails without a clear reason. Teachers should be told that the folder cannot be written in, so they know what to fix and that their typed values were not stored.

The error-mapping code turns SQLite result codes into our own errors. It handles locked files (ErrLocked), a full disk (SQLITE_FULL to ErrDiskFull), a file moved while open (SQLITE_READONLY_DBMOVED to ErrFileMoved), and not-a-database or corrupt files. A write into a folder that refuses new files is probably failing when SQLite tries to create its journal beside the database. That comes back as SQLITE_CANTOPEN or SQLITE_IOERR, and neither code is mapped, so the teacher sees no specific reason. I will map both primary codes to a new ErrCannotWrite, with a message naming the path. Matching on the primary code also catches the extended IOERR variants. The new check sits after the disk-full check and before the moved-file one. SQLITE_READONLY_DBMOVED is a READONLY extended code, so the new check does not shadow it.

Mapping IOERR this way is broad. Some other disk faults will also be reported as an unwritable folder, and I accept that. The enum needs ErrCannotWrite, and GradeForm needs a cell note and a message box for it. Both treat it like ErrReadOnly, and GradeForm also keeps values typed while the file refuses them. Tests should check three things. A read-only folder should give ErrCannotWrite with the path in its message. SQLITE_FULL should still map to ErrDiskFull. SQLITE_READONLY_DBMOVED should still map to ErrFileMoved.